The line-number gutter beside the source editor costs more to paint the further down the visible rows are. Each row's place is worked out on its own, so a tall window or a long file makes every repaint, and with it every keystroke, slower. The gutter also lets the text view's frame be painted beneath it for nothing, even though it covers that area itself. The gutter should repaint at a steady, low cost wherever its rows lie.

Right now `visibleFragments` walks from `firstVisibleTextBlock` onward and calls `m_textView->blockGeometry(block)` for every block. That wraps `blockBoundingGeometry`, which finds the block's absolute place, and in a plain text layout that probably costs more the further down the block sits. Summing over the visible rows makes the gutter's paint grow with the row count rather than stay flat. Blocks stack with no gaps, so I only need the first block's top from `blockGeometry`. After that I add each block's height, taken from the text view's new `blockHeight`, which reads `blockBoundingRect`. The rectangle spans x from 0 to `width()`, and the early `break` and the skip of invisible or above-area blocks keep working as before. A hidden block probably has zero height, so adding it changes nothing. With no valid first block, the top starts at 0 and the loop never runs.

The gutter also paints every pixel it owns, so I mark it `Qt::WA_OpaquePaintEvent` to stop the frame underneath being painted first. A test should check that the fragment tops match `blockGeometry` for rows near the bottom of a scrolled view, including with folded or hidden blocks.